When the user clicks Stop during a job, the window holds back the code file build that stood at that moment, so a watched change does not start programming unasked. Today that build is taken from whatever the next look at the file finds. If the file system hangs, that look can end much later and pick up a build saved after the click. Telling the user about a reload also drops every hold, even one on a different build. And the slow-file-system message can promise that a new build will be programmed when no new build has been seen. The held build should be the one that stood at the click.

Here is how it works now. `hold_watched_change` calls `stop_hold.stopped(watched)` and starts a look with `look_at_code_file(f, false)`. The comment says the held build is whatever the first look started after that point finds, "at once, or … once it does". That wording is the weak spot. On a file system that does not answer, the look's read can finish long after the click. Anything written in between then counts as the Stop's build. The Stop meant "not what was about to be programmed", not "not whatever shows up next".

My fix is to record the click in the watch itself instead of trusting the look's timing. `stopped` will return a stop number. If a `FileWriteWatch` exists for the code file path, I pass that number to its `mark`. The look thread reads `watch.marked()` into a new `LookFinding::at_stop` once `vrq::look` returns. In `act_on`, for the code file, that mark and the counts it carries go to `hold.counted_at_click`, and the hold compares builds against what was counted at the click. I keep the follow-up look, because the bytes of the held build still have to come from a read. I considered re-reading the file synchronously in the click handler, but it would freeze the UI on exactly the file systems that cause this problem. A look that found no file counted nothing and holds no build, so `at_stop` stays empty and `act_on` does nothing with it.

The second issue is `tell_reloaded_only`, which ends the whole hold with `stop_hold.end()`. Suppose a build was saved before the Stop while an older one was loading. Reloading the older one and telling the user must not release the hold on the newer one. So the function now takes the path and the reloaded build (from `build_found(found)`) and calls `stop_hold.reloaded(path, build)`. That ends only a hold on that build. Both callers, `program_change` and `take_change`, have path and finding at hand. This means moving it below `build_found`.

The third issue is in `report_slow`. The "a new build is programmed once it has answered" promise is gated on `change_waits(f)`. I want it to depend on what the watcher actually saw. It should promise only when the watch is on the code file, its seen path is the code file, and `likeness(w.taken, w.seen)` says Other, meaning counts or time and size differ. If only the bytes could tell, because no look has read the file since it was opened, nothing is known and nothing should be promised. I am putting that test in `new_build_seen`.

While in there, I am pulling the "build the buffer was loaded from" expression out of `start_watching` and `buffer_holds_file` into `loaded_build`, which returns an optional. `buffer_holds_file` then drops its separate stamp check and hands the optional straight to `is_build`. That needs a check that `is_build` accepts an empty optional as "not this build". `start_watching` returns early when the path differs and otherwise takes the loaded build if there is one.

Tests should use a hanging read: `HeldReads` with `hanging` reads the file only when let go. With one in place, a Stop followed by a save before the read is released should leave the pre-click build held, not the later one. A reload of an older build must leave a hold on a newer saved build standing. The slow-look message should carry the promise only once a different build has actually been seen.